Users save their own presets from the plugin window, but there is no assurance that the offline renderer can play one back. A saved preset file should be accepted by mbc-render through `--state` and render byte-for-byte the same as the factory program and parameter edits it was saved from. That lets presets tuned in the window be used for batch or scripted renders without drifting from what the user heard.

The window's preset store writes presets to disk, and mbc-render already takes `--state`, `--program` and `--set`. What is not pinned down is that a file the store writes is a state file the renderer reads the same way as any other. If the preset format carries extra wrapping or metadata, or the store serialises the record differently from the state path, a user preset could load as defaults or only partly. That gap would only show up as audio that sounds slightly off.

I don't want to fake a preset file by hand. The test should drive the real `PresetStore` against a scratch directory and save a factory record with one edit. Factory program 17 with band 2's threshold at -40 dB works. The test then copies the file the store reports through `fileFor` and renders it with `--state`. Because `PresetStore` probably relies on JUCE file and message-thread machinery, the test needs a `ScopedJuceInitialiser_GUI`. The name "Boom, darker" has a comma and a space in it, which also checks that the store's name-to-file mapping holds up with such characters.

The test has to make two assertions. The preset render must be bytewise identical to `--program 17 --set Band2Threshold=-40`. It must also differ from the plain program 17 render, so that a preset silently loaded as the unedited program can't pass. Any store or renderer code found wanting, such as how the state loader reads the preset format, still needs a look once this test runs.